Every ad request from a slot is first routed through the SDK core's request-building queue, even when the request is made on the main thread and the queue is idle. That round trip through another thread adds latency for no gain. A slot should let the main thread gather its request itself when doing so never makes it wait on another queue or library.

Today the slot's requestParametersForMainThread reads the token where it is called and returns a block that reads the slot's and owner's state on the main thread. The delegate interface now has a hook asking whether setRequestID and that gathering half only read values under short locks of their own. If so, the controller runs the request-building block on the main thread when the queue is idle. The slot has to answer that hook honestly. The token dispenser probably qualifies, but the analytics library does not. When settings say its service is enabled, its client ID is copied on the settings queue and read in that library's own time, and its screen comes from that library's code. So I return the negation of settingsServiceEnabled and leave the slot on the queue path whenever analytics is on.

I also correct the comment on requestParametersForMainThread. It no longer always runs on the request queue, only inside the request-building block, which may run on the main thread. Tests should check both cases: with analytics off a slot's ID is set on the main thread, and with it on, on the queue. Request order should still hold in both.